Shapes whose position, size, radius or origin sit near the ends of the int range can overflow while they are drawn. Rounded rectangles and rectangle outlines then wrap and paint the wrong pixels or paint outside the clip. Negative radii also misbehave. Such shapes should draw exactly what lies inside the clip and nothing else.

Today toClippedArea takes a Rectangle<int32_t> and widens only x and y when it adds the origin. fillRoundedRectCorners computes values like x + w - r1 and h - r0 - r2 in int32_t, and drawRect computes its right and bottom in 64 bits but then narrows them back to int32_t. Sums of position, size and radius can wrap before the clip ever sees them. A negative radius also goes straight into the corner squares and widths. I want an overload of toClippedArea that takes 64-bit x, y, w and h and intersects with the clip directly. The existing one forwards to it.

Callers can then keep every piece in int64_t in buffer coordinates, with the origin temporarily zeroed, and cut each piece before drawing. I prefer this to clamping the inputs up front, which would change geometry. Negative radii become zero. The header needs the new declaration. Tests should cover extents, radii and origins at the int limits, negative radii matching square corners, and the clip being restored afterwards.